The copy dialog finds each of its controls through a by-name lookup on its form every time code needs one. That is slow and repetitive, and a misspelled name only fails at run time. The dialog should resolve its controls once, when the form is built, and keep typed direct access to them from then on.

Right now WindowCopy holds only m_form, and every use of the list, the radio buttons or the COPY/CANCEL buttons has to go through a string lookup on the form. Ctn_Open is getting the same treatment: it now caches m_rectangle and m_logo right after the form builds them, and its accessors return those pointers. For the dialog I want a single aggregate named c, value-initialised to null. It holds one typed pointer per row in the layout table, in the same order: the Rectangle1 frame, Lbx_Copy, Rr_PstOnly, the four radio buttons Rb_All, Rb_Aud, Rb_Midi and Rb_Ttl, Label1 through Label4, Btn_Copy and Btn_Cancel. A struct keeps these grouped, so they are less likely to be confused with other members than thirteen loose m_ fields would be.

The constructor still needs to fill c right after the form is built, with m_form->get<T>. Every remaining by-name lookup in the dialog's source then has to be switched over to the cached pointers. Each get type has to match that row's Kind. A test should open the dialog and check that no member of c is null. It should also check that the buttons and radios still respond.